Asking for a drive's size and free space now gives back just "nothing" when the system cannot tell, and the reason is lost. Callers that want to report the failure can't. I want a failure reported with the folder and the system's reason. The sizes should be unsigned, as the system reports them.

Today `DriveSpace(hostPath)` returns an optional `DriveSpaceInfo` holding two `std::int64_t` fields. On failure it quietly returns nullopt: on Windows when `GetDiskFreeSpaceExW` fails, on POSIX when `statvfs` fails or `f_frsize` is zero. The errno or `GetLastError` value is dropped. The history code stores the nullopt as unknown, which is right for that caller. But any other caller, probably the monitoring commands, can only say "no idea". Both systems report these quantities as unsigned, so I make the struct fields `std::uint64_t`. The function throws `FileError`, built with the existing `FileFailure` / `win32::Failure` helpers and the verb "measure the space of". I put the implementations next to `AbsolutePath` in each platform file.

The history snapshot header still holds signed values, so `HeaderOf` needs explicit casts. `RecordWalk` keeps its "unknown, never 0" rule through a small local helper that catches `FileError` and returns nullopt. The History test has to use the new type name. A test should check two things. An unmeasurable folder throws `FileError` naming that folder. A failed measurement still gives a snapshot with unknown space, not zero.